When a radio image that holds repeater records or digital channel parts is loaded and then saved or written back, those tables disappear. They are unpack-only today, so the packed form never carries them. That means the edits users make to them in cells are lost. Tables that the loaded image carried should go back into the packed form. Repeaters should be packed with their used count and digital channel parts with the bank channel count. An image that never held these tables should still leave them out.

Static2DynamicWith packs every Packed table with PackedCount. Unpack-only tables, such as the Unpacked(38…), (39…) and (81…) entries, are skipped entirely. Dynamic2Static will still unpack them when an image holds them, so reading works. Saving drops them, though, and edits to repeaters, digital channel parts or NAC channels vanish on the next save or write. To tell whether the loaded image actually carried a table, I can read the descriptor copy at datDescriptorCopyPlace. It lists the loaded image's descriptors, and a table listed there is known to the radio that produced it.

I could switch these tables to Packed outright. That would push them into images from radios that don't know them, so I'd rather key off the descriptor copy. After the normal packed loop, I go over the UnpackOnly tables and skip them once overflow is set. For each one listed in the copy, I append it with a count that follows what cells can change. Repeaters take the byte at datRepeatersUsedPlace and digital parts take datBankChannelCount. Both are capped at the table's slots. Any other table keeps its loaded count, clamped to the range 0 to slots. A PTBL-ID of 0 must never match an empty copy slot. I also need to add the constants datRepeatersUsedPlace, datRepeaterTableId (43) and datDigitalPartTableId (45), and update the comments on datTableUse::UnpackOnly and the table list.

The test covers three points. First, with an empty descriptor copy the repeater table stays absent. Second, once the copy lists tables 43 and 45 with deliberately different loaded counts (20 and 32), the descriptors show counts of 3 and 2, the used count and the bank channel count. Third, a fresh image made with RadioCopy and unpacked with Dynamic2Static gets back the three repeater records byte for byte and the digital flag of channel 1.